The Donanım Durumu window cannot help when a till's scale is not set up, or is set up wrongly. Staff need a way to search for the scale from that window and save the settings it finds. The window should then check the scale again at once, so the Terazi row shows the weight read at the new settings.

Today the summary window has its check run, a scan row, buttons and history, but nothing in it reaches the scale search. I don't want to add another button to a window sized to fit a 1024x768 till screen. So I'll offer the search in two ways: Ctrl+T anywhere in the window, and a context menu on the table. The menu appears on the Terazi row, or on any row when the till has no scale row at all. To decide that, I'll walk m_model's verdicts looking for kind "scale".

The header needs a forward declaration of ScaleSearchDialog. It also needs a scaleWindowMs field in Setup, where 0 leaves the step length to the search itself, plus scaleSearch() and openScaleSearch() so tests can drive it. The dialog is held in a QPointer so it is never opened twice. If it is already open, it is raised instead, and WA_DeleteOnClose clears the pointer. When the dialog emits saved, I start a check without printing, but only if no run is going. Closing the window has to close the dialog too, so its search stops.

Tests should cover three things: Ctrl+T opens one dialog and a second press reuses it, saving triggers a check, and the menu stays hidden on rows other than the scale row when a scale exists.